When the program runs headless there is no screen, so the sessions' log lines are invisible. Today only status changes are echoed, by a separate watcher of the main window. Every session log line should reach stderr, and so the system journal, whether or not file error logging is enabled.

In the headless path of runHeadless, I currently build frmMain and then attach a HeadlessStatusEcho to it, which echoes status changes from outside the sessions. That watcher sits apart from where sessions actually log, so what reaches the journal depends on what it chooses to watch. Every session log line already passes through ErrorLog::append. That makes append the single point to echo from. So I give ErrorLog a process-wide switch that writes each line to stderr and flushes it. The write happens before the globals().LogErrors check, so a headless run gets journal output even with file logging off. Only the headless path turns the switch on, so the GUI path keeps its current behaviour.

I turn it on before constructing frmMain, so lines logged while sessions are being set up are not lost. Then I drop HeadlessStatusEcho and its include, and main.cpp now includes session/ErrorLog.h. Whether the HeadlessStatusEcho sources can be deleted from the build still needs a look. A test should pin down three things: with echo on and LogErrors zero, a line reaches stderr and no file is written; with echo off, stderr stays silent; and each line ends in a single newline on stderr, while the file keeps CRLF.